The test helpers are the only classes in the project that still use the old "C" prefix: CRadioSimProcess, CTempDir, CChildProcess, CPlainSocket, CSimulatedRadio and CFlashImage. Rename them to plain names so they match the rest of the code. Every test and helper that uses them must keep building and must still behave the same way.

In the UDP end-to-end test, the skip check, the temporary folder and the simulated radio all use the C-prefixed helper classes. The same classes show up in the serial end-to-end test, the radio-sim process wrapper, the simulated radio unit tests and the CLI bench. The prefix is a leftover naming habit and does not match the style used elsewhere in the project. This is purely a rename: no signatures, bounds or arguments change, so kStartGuard, the port retry loop and the skip message all stay as they are.

The rename has to be done across the whole project in one go. That includes the class definitions, their headers, the out-of-class member definitions such as RadioSimProcess::Start and Stop, and nested names like ChildProcess::Sink and TempDir::kKeepWhenFailed. A partial rename would leave dangling names and the build would fail, so I will grep for any remaining C-prefixed uses. No new test is needed, since the existing unit and end-to-end tests compiling and passing is enough to pin the change down.